The Board class keeps all of its state as one flat pile of members: money, goals, customer counts, stations, the menu button, the held item, the pointer position, the tutorial and more. Nothing shows which values belong together, so both the board code and its tests are hard to read and easy to misuse. The state should be grouped into clear areas, such as level setup, running tallies, play status, the counter, display, the player's hand and services. Behaviour must not change, and the HUD test has to keep compiling and passing against the grouped layout.

Board's members now sit in named groups. Tests and drawing code reach state through setUp (levelRecord, earningGoal, levelSlot), tally (money, customer counts, bonuses), play (running, levelWon), counter (stations, counterPlaces, waitingQueue, tipMeter), display (displayedMoney, backdrop, menuButton, floatingTexts, overlayStations), hand (heldItem, pointerX/Y) and services (tutorial). Because of this the HUD test no longer compiles. HudBoard's constructor seeds displayedMoney and money from earningGoal and writes relaxCustomers via levelSlot. HudSheet checks running and levelRecord.Mode, and the nano-font label test compares menuButton's width against IMAGE_GAMEMENUBUTTON_BLANK.

I could add forwarding accessors on Board so old call sites keep working. That would keep two names for every field and undercut the point of the grouping, so I'm updating each reference to its group path instead. The chained assignment that sets display.displayedMoney and tally.money together to half of setUp.earningGoal stays a single expression, so both values still begin equal. The relax slot index is still setUp.levelSlot - 1. This is a purely mechanical rename. The test's assertions should keep exactly their meaning: the mode check, the menu label's left edge at or above 0, and its right edge below the button width. If the test still passes unchanged in spirit, that shows the regrouping moved nothing. Other test files and Board's drawing code need the same update, and anything else touching these members probably needs a look too.